The viewer can show only one spectrum. To judge a new recording against an earlier one, or against a synthetic spectrum, I have to switch between files and compare by memory. I want to open a reference spectrum over the current one with '<' and switch it off with '>'. Its gain and offset should be adjustable, and I also want to see the difference between the two. The cursor readout, autoscale and point marks should follow whichever trace is shown. The screen should say when a reference or the difference is active, so a comparison is never misread as the plain spectrum.

Today the display code knows only the store's own spectrum. `cursor_intensity` clamps `ICURS` into 1..NPTS and reads `store().INTENS` directly. When the interpolated path is not taken, `redraw_plot_contents` draws `s.INTENS` from `IFIRST` to `ILAST`. `set_viewer_coords` builds the window's y range from `YBOTM` and `YHIGH` alone. A second trace, or a difference trace, has nowhere to enter. The status rows and the key line also have no way to tell the user that anything other than the raw spectrum is on screen.

I am keeping the reference logic in its own module and letting this file ask it questions. `shown_intensity` replaces the direct `INTENS` lookup, so the readout under the cursor follows the difference when that mode is on. It should probably clamp the index the same way the old code did, and I need to check that. In the plotting branch I call `draw_difference_trace`. It returns whether it drew anything, and the spectrum polyline is the fallback. `draw_reference` runs after the trace, whichever branch drew it, and before the cursor and markers. The interpolated branch needs no change here, because `INTERP` is being switched to `shown_trace`, so `YEXP` already holds the difference when that mode applies. Autoscale and point marking move to the same accessors for the same reason.

The reference has its own gain and offset, and I do not want to rescale its samples into a copy on every key press. Instead I let `set_viewer_coords` take `gain` and `offset` and map the window into the reference's own units. If the screen value is reference times gain plus offset, the window bounds become (y − offset) / gain. Then `draw_reference` can call it and draw the raw samples. A negative gain simply flips the axis, and the window maps either orientation. I skip the transform when gain is 1 and offset is 0, so the ordinary path computes exactly the same bounds as now. A gain of zero would divide by zero, so I must make sure the scaling keys never let it reach zero. The three-argument signature means every existing caller must pass 1 and 0, or the header must supply those defaults. I need to look at which.

For the notices, `reference_status_note` goes into the blank middle of status row 2 at column 13, and only when it is non-empty. `reference_key_mark` goes on the bottom row at column 27, padded to 13 characters. That ends before the file-name field at column 41, which keeps its place. I write the mark after `KEYLIN`, so it overwrites that stretch of the key line only while a reference is active. `write_status_rows` still clears `STALE` at the end.

Other work comes with this. `lookfm_entry` has to call `compare_entry` so a new session starts with no reference. The key table gains '<', '>' and the page and arrow keys for scaling and shifting. It also needs a refusable outcome, so a command that has nothing to act on does not trigger a redraw.

Tests should pin down the following. With no reference, the coordinates, the cursor intensity and the status rows are unchanged, and no note or mark is written. With gain 2 and offset 10, the window's y range equals the screen range mapped back through (y − 10) / 2. A negative gain gives inverted bounds without failing. In difference mode, the cursor readout, autoscale extremes and interpolated points all come from the difference rather than from `INTENS`.